The copyNote keyboard test only checks that the "copied" note eventually disappears, within a generous timeout. A note that vanishes almost at once would still pass, even though it is meant to stay for two seconds. The test should also reject a note that ends too early, while still tolerating slow machines.

Today copyNote clicks Button1, sets the clipboard to "vorher", then triggers the copy either by shortcut or by the other path. It checks the clipboard text and that the note fits its label. Then it waits with QTRY_VERIFY_WITH_TIMEOUT(!label->isVisible(), 5000) and compares the RichEdit1 text. That pins an upper bound but no lower bound, so a note timer set to a few milliseconds goes unnoticed. The comment even says only "about two seconds".

I'll start a QElapsedTimer just before the copy action, so it covers both the shortcut and the other path. Once the label is hidden, I'll assert the elapsed time is at least 1900 ms, and report the actual milliseconds in the failure message. I'm not adding an upper bound tighter than the existing 5000 ms. A loaded machine can only stretch the note, so a strict ceiling would make the test flaky. The 100 ms slack covers Qt's coarse timer, which may fire up to 5 % early. The comment should say this plainly instead of "about". I also need to include <QElapsedTimer>.